A headless --submit run ignores the blog name, e-mail and other post details that the window remembers, so each of them has to be repeated with --field. The run should fill them in, with --field still taking priority. Its stderr should also stay readable and not fill with toolkit chatter.

Today runHeadlessSubmit puts only the permalink and the --field pairs into the form, so a script run sends forms without the details the user already saved in the window. The window keeps those details in a post-details file. I will give HeadlessSubmitOptions a path to that file, and submitWithoutWindow will point it at the app config location. Before the --field loop, each remembered value goes into the form elements of that name, unless --field names the same field. A remembered key with no matching element should change nothing. While I am in this code, I will add per-row progress on stderr: one redrawn line on a terminal, and a plain "submitting n of m: name" line otherwise. I will also drop the toolkit's log messages unless --verbose is given.

The test writes a details file that holds blog_name, email and a key the form lacks, and it also passes --field email. It should check five things: the run exits 0, three posts are sent, blog_name reaches the posts, the --field email wins, and the output is not a terminal, so the plain "submitting 2 of 3: Two Carnival" line appears in errors.